An image downloader can hang on a server that trickles bytes. The per-request download timeout only measures idle time, so a response that sends a little data every so often never times out and holds the host's connection indefinitely. Downloaders should by default cut off any transfer that runs too long overall, while staying ephemeral as they are today. Callers should still be able to supply their own session configuration and choose a different total limit.

Today the downloader builds its session from a plain ephemeral configuration, and `downloadTimeout_` (15 by default) becomes the request's timeout, which only counts idle time. A slow trickle of bytes resets that clock every time, so nothing ever ends the transfer. The session configuration has a resource timeout for the whole transfer, and I want the default to set it. I'll expose the limit as a public constant of 30 seconds and add a static factory that returns the ephemeral configuration with that limit. Both the member initializer and callers who only want to tweak the default can use the factory, so nobody has to copy the setup. Setting the limit per request isn't possible, because the request timeout is the idle one. A fixed value inside the constructor would leave `setSessionConfiguration` users without the limit unless they knew to add it.

While I'm here, the completion lambda copies the `DownloadingContext` by value and `taskDone` takes it by reference. I'll have the completion own it through a shared_ptr to const instead, so the options and the processing queue stay alive until processing is submitted, and `taskDone` will take the weak downloader and the owned context by value. Tests should check that the default configuration is ephemeral, that its resource timeout equals the constant, and that the constant is at most 60. They should also show that a trickling endpoint with the limit shortened to 1 second fails with timedOut, even with a 5-second request timeout.